The run report shows, per camera image, how many circles were found and how many ordered points were stored. It does not say which detected circles went unused, or how many circles the calibration really drew on out of all those the drone sent. Without that, a run that quietly discards much of its data looks healthy. The report should show used against sent for each camera, and show where in each picture the unused circles sit.

Today the report's Image keeps only counts (centres, points) plus the drop stage and detail. The Camera keeps received and ordered image counts. Nothing records the pixel positions of circles a task left out, and nothing sums circles across images. The pipeline records will carry the unused image points per task, so I add a vector of cv::Point2f on Image to copy them into. I add two integers on Camera: circlesSent, summed from each record's centres, and circlesUsed, counted from the points of the calibration's views after reproject. I count used from the views rather than from the images' points because the views are what the camera was actually calibrated from. Stored points in a slot that was later overwritten should not count.

The JSON needs the two camera totals and an unused-circle count per image. The HTML needs a "Circles used: X of Y" line and markers drawn at the unused points. An image whose task never ran has no unused points, so an empty vector must be fine. The test should check that the totals match the summed centres and the view point counts, check the gap when every image has four unused circles, count the HTML markers, and check the JSON fields.